The gamma absorption page records readings in its results table, but students cannot see them plotted or check them against theory. They should be able to plot count rate against detector distance or absorber thickness, optionally on a log scale, and see a fitted line. That means the inverse-square law for distance, or exponential absorption with its half-value thickness for thickness. This lets the experiment reach a real conclusion.

Today the Gamma namespace models the bench. CountRate gives the expected rate from the source distance and the absorber thickness, and the page draws the apparatus and fills a table. Nothing turns the recorded (x, rate) pairs into a fitted law. The page needs two fits it can call with plain point lists. I keep them in the Gamma code, free of any widget, so they can be tested on their own. For absorption I fit a straight line to ln(rate) against thickness by least squares, which gives r0 and mu. The half-value thickness is ln 2 / mu. For the inverse-square law the only free value is k, so ln k is simply the mean of ln(rate·d²). There is no need for a general fit.

Edge cases decide when to return std::nullopt. Points with zero or negative rate cannot be logged, so I skip them, and for the inverse-square fit I also skip non-positive distances. The absorption fit needs at least two points and a non-degenerate spread in thickness. I check the spread with a relative tolerance, so repeated identical thicknesses are refused. A slope that is not negative is also refused, because a half-value thickness would be meaningless. The header gets QList, QPointF and optional. Tests should pin down exact recovery of r0 and mu from CountRate-like data, the half-value thickness, and nullopt for one thickness, for rising data and for all-zero rates.